The drawer cut list is incomplete: for each drawer position it lists only the face and the bottom. The box front, back, left and right sides, and the face-frame top and bottom rails and left and right stiles are missing. None of these parts gets its DXF machining either: the bottom groove, the side rabbets and so on. The drawer sides' slide lines are also never recorded for the cabinet panels drawn later in the run. Shop output should list every drawer part at its true cut size, with its drawing, so a drawer can be built from the list alone.

Today `BuildDrawerMembers` walks `Positions()` twice. The first pass makes the faces, with `FaceAllowances`. The second makes the bottoms, with `BottomAllowances`, which adds the front, back and side dado depths. Everything else the scene holds per drawer (`Front`, `Back`, `DrawerLSide`, `DrawerRSide`, `TFRail`, `BFRail`, `RFStile`, `LFStile`) is simply never described, so the driver emits nothing for it. I want a third pass between the faces and the bottoms. That keeps the row and file order as face, box parts, bottom.

The box parts share a lot. Each needs a word, a file code, a material category (14 front, 15 back, 16 sides, 19 frames), a kind and a label, plus the two placement strings. A small `box` lambda over the existing `add` keeps each member to a line or two. I'd rather have that than copy the face block eight times. Allowances follow the joinery. Fronts and backs sit in rabbets in the sides, so their length gains `DrawerBoxRabbetSides` and loses `DrawerBoxRabbetEnds`. Rails gain `DrawerFaceTenon` for the tenons into the stiles. Sides and stiles take their scene length as is, and for the template a side should come out at the drawer depth.

Machining hooks go to `TDXFForm`. Fronts use `DrawDrawerFrontDado`, backs `DrawDrawerBackDado`, and sides the left and right side milling routines. Each hook has to do nothing when the context has no `Drawing`, because the cut list can run without DXF output. The form routines check their own milling switches, so the descriptor doesn't need to.

The sides also need an extra step that is not about their own drawing. The panel beside each drawer needs the slide line, and those panel drawings come later, so the side must record it into `c.Milling`. That has to happen whether or not DXF output is on, which is why it belongs in `ExtraWork` and not in `Machining`. To call `WriteLowerSlide` or `WritePartitionSlide` I need the area and position number back from the object index. The drawer families hold 21 members: the first 12 are four positions in each of three lower areas, and the rest are three per partition section starting at `AreaAP`. `PositionOf` inverts that mapping. A partition also needs its drawer count, which sits at byte 18 of the section's block in the cabinet record. The y comes from the side's cube position. If there is no milling sink, no part, or no cube, it should quietly return.

Edge cases are an absent cube for a position, which the emitter presumably already skips, and compression of labels across positions. The sides share the "Drawer Side(s)" word, so left and right print alike but keep separate codes, `DwLSide` and `DwRSide`, for their files. The rails and stiles may not appear for a drawer whose scene lacks them. I still need to confirm how the template drawer behaves there.

The template drawer test must change. For both compression settings it should expect six rows in the order face, front, back, side, side, bottom, with the bottom now last. It should pin the front length to the rabbet formula and the width to the cube. It should also pin the side length to the drawer depth dimension, and check six files with the bottom's folder and name unchanged. A separate check that the sides write their slide positions into `TMillingPositions` would be worth adding too.